Every transcript editor shares one photo file in the program directory. A card read in one editor, or a file left over from an earlier run, can end up saved with another editor's transcript. Each editor should read card photos into, and save, only its own photo.

Right now CardController builds its CardReadSession with just the controller as parent. So the session writes the card photo wherever it writes it by default, probably the shared tmp.bmp that EditorSession::photoFile() used to return from the program directory. The editor session is moving to a photo file in a temporary folder of its own, so the card reader has to write into exactly that file. Otherwise takeCardPhoto would read a path the editor doesn't own.

I'll have the controller take the photo file from its editor and pass it on to CardReadSession along with the shared reader device, SharedCardDevice(). I prefer this to letting the session work the path out itself: the editor owns the folder, and the controller shouldn't reach into the session. CJyxMakeDlg passes m_session.photoFile(). The CardReadSession constructor has to accept the device and the path, and I still need to check its other callers. A test should pin down that a read through one controller lands only in that editor's file, and that two editors never share one.